Salvage tools cannot reach an image's recorded damage through a plain medium. Only the damaged-image wrapper gives the damage map and the read-with-damage call, so code holding just a generic medium has to know the concrete type. The FAT volume code should be able to ask any medium for its damage record. It should also read salvage-style, and tell whether a file medium is really a drive.

Today MediaSource offers ReadAt, Size and Release, nothing more. DamagedMediaSource adds ReadWithDamage and Damage() as non-virtual members of its own, and Damage() returns a reference. Anything above MediaSource, such as a FatVolume built on a plain MediaSource& that is meant to read in a salvage mode, has no way to reach them without a downcast. I'll lift both into the base class as virtuals. Damage() returns a const DamageMap pointer, null by default, because most media record nothing. A drive's bad sectors only appear when they are read. ReadWithDamage defaults to ReadAt, so a medium without a record reads as it always has. DamagedMediaSource then overrides both, returning &damage_ instead of a reference.

I'll document that the map is complete only once Size() has answered Ok, since an image cut short only shows its missing tail after sizing. The header needs to include damage_map.h. FileMediaSource also gets an IsDevice() query, backed by a device_ flag that Open() must probably set when the fd is a block device. IsDevice() reports false before the first open and needs fd_ >= 0, so a stale flag is harmless. Tests should cover several things: the base-class defaults (null damage, ReadWithDamage equal to ReadAt); virtual dispatch through a MediaSource& to DamagedMediaSource; and IsDevice() being false for an image file.